The PDF extraction test for the OCR page limit still opens the file with Qt's QPdfDocument directly. Extraction no longer takes that type and is meant to run on other platforms such as Windows. The test should measure page size through the same PDF page source that extraction uses, so it tracks the real code path.

Today ocrPageLimit loads the test PDF into a QPdfDocument, checks that load returns Error::None, and compares the first recorded OCR size with ocrRenderSize of pagePointSize(0) at 144. The extraction code now goes through a PdfPages abstraction opened by openPdfPages, returning a unique_ptr and reporting an OpenError. The test's direct use of QPdfDocument no longer matches that path. It also keeps a Qt PDF dependency in the test that the library may no longer want on every platform, though I still need to check how the build links it.

I'll include the pdfpages header and drop QPdfDocument. The test will open the file with openPdfPages, passing an OpenError that starts at Other, and QVERIFY the pointer. Then it reads pagePointSize(0) through it. Keeping the comparison against ocrRenderSize pins down that the OCR size of the first page comes from the same backend's page geometry. The earlier checks on 20 sizes and totals stay as they are.